The chara movement and command code keeps asking whether a game scene exists, and each place answers "no scene" in its own way. Some silently return, some zero the velocity, one treats every cell as empty, and the once-a-frame direction change runs on every sub-step instead. These commands only make sense while a stage is being played, so the guesses hide misuse instead of exposing it. The movement helpers and the flow runner should state that a play scene is required and rely on it, with no quiet fallbacks. Dispatch tests should still run without a scene.

Right now every movement helper in this file reads the global `g_pGameScene` through a null check. `SolidAt` reports no block when there is no scene. `TargetToVelocity` returns without setting a velocity. `GroundTurnStep` returns partway through its work. `AvoidOffscreenStep` zeroes both velocities and stops. `ResolveMoveDir` falls back to input 0. `ExecChangeDirection` has the odd one: its guard is `g_pGameScene && m_nSubStepIndex != 1`, so with no scene the once-a-frame restriction is skipped and the command runs on every sub-step. Each of these is a different guess about a situation that should not arise.

The underlying fact is that these functions only run under the flow runner while a stage is played. The null checks are not real edge-case handling, and their fallbacks disagree with each other, so a missing scene shows up as subtly wrong motion rather than as a failure. I want the code to say plainly that the play scene is a precondition.

I plan to go through `GameScene()`, which gives the scene as a reference, in place of the raw pointer. Whether it asserts that a scene is set, and what it does in a release build, still needs a look. A reference type at each use site removes the temptation to add another null check. I considered keeping the pointer and hoisting one check to the top of the flow runner. That would leave every helper still holding a nullable global and still invite local guards. In `AvoidOffscreenStep` I bind the reference once as `scene`. In `ResolveMoveDir` the only nullable thing left is `m_pCurFlow`, so the guard becomes a single test on the flow pointer.

Some edge cases stay the same. `SolidAt` still returns false for a negative row or column, and `ResolveMoveDir` still reads input 0 when there is no current flow. `GroundTurnStep` keeps its early `m_nWallSide = -1` branch before the scene is touched. `ExecChangeDirection` now always honours the sub-step index. That is the intended behaviour, and its old no-scene path was the inconsistent one. `MoveOf` returning null in `TargetToVelocity` is still handled.

The same cleanup has to reach the callers so the contract holds end to end. That covers `cFlowState::Start` and `Step`, `cCmdState::Reset` and `Run`, the two-argument `RunCmd` that builds a `CmdContext`, and the sight-radius paths that call `CreateSightMask`. The header comment on that `RunCmd` should say it is for use while a stage is played. The `CmdContext` overload stays scene-agnostic, because a context can still carry a null scene. Other uses of `g_pGameScene` elsewhere in the project probably deserve the same treatment, and I will grep for them.

For tests, the dispatch test that called `RunCmd(nullptr, &state)` with no scene now depends on a play scene it never sets up. It should go through `RunCmd(CmdContext{nullptr, nullptr, nullptr, &state, &cmd})` so it still shows that an unknown kind returns 0 without needing a scene. Any test that runs movement helpers must install a scene. A useful new check is that `ExecChangeDirection` does nothing outside sub-step 1 and acts on sub-step 1.